Several test files each carry their own copy of the code that strips source line numbers from captured console messages and checks that the messages are red. Some copies also check the printing source and some do not. A single shared helper should do this consistently, so the test files stop duplicating regex logic and apply the same expectations.

The shared test header, probably points/typed_fixture.h since the callers now include it, already provides without_line, which rewrites ":digits]" to ":N]". The lookup test has its own texts() built on a slightly different regex anchored at end of line. It asserts red colour per line and checks source "PM1_PROCESS" in a separate loop. The carrier wafer-size test redefines without_line locally. I want one helper, red_texts(capture, source), that walks console_lines(), expects kRed and the given source on every line, streams the text into each failure for context, and returns the normalised texts.

Putting the source check inside the helper means every caller has to state which source it expects, instead of only some callers remembering to. The lookup test's texts() becomes a thin wrapper passing "PM1_PROCESS", and its trailing source loop goes away. The carrier test drops its local without_line and includes the shared header. It uses the unanchored pattern, which still matches trailing "[代码行:...:N]" markers. I'll also sort the header's includes while I'm there.